Answers from the OAuth token endpoint need the same single, predictable verdict that the ListenBrainz and Last.fm answers already get. The key question is when an answer means the user must log in again and when it is only worth a retry. Only a refusal of the authorization code or refresh token should send the user back to log in. Pending authorization, server errors, HTML pages in place of JSON, and failed connections should be retried, with a readable message that never leaks the request URL's secrets. Otherwise a passing outage could silently throw away a working login.

The request tests run one table through `judgeAnswer`. Each row pairs a judge, currently `judgeListenBrainz` or `judgeLastfm`, with an answer and the expected outcome, wait and message. The loop also checks that "secret=1" from the URL never shows up in the message, and it checks the count of ignored items. After the loop, a follow-up check replays the one Last.fm answer that has an ignored scrobble. It finds that row by position, as `cases[std::size(cases) - 2]`.

I am adding a judge for the token endpoint, `judgeToken`, declared in "online/oauth.h". It needs to be covered in the same table, so the file includes that header. The rule I want to pin down is narrow: only a refusal means log in again. A 400 with `invalid_grant` and a bare 401 give `kLoginAgain`. A 400 saying `authorization_pending` gives `kRetry`, because the device flow is still waiting for the user. A 200 carrying `access_token` is `kDone`. A 503 HTML page, a 200 HTML sign-in page and a refused connection are all `kRetry`, with messages that start with "HTTP 503: <html>down", "HTTP 200: <html>" and "Connection refused". One edge case matters most. A 500 whose body says "Invalid refresh token" must still be `kRetry`. A server error is not a refusal, and matching on body text would log users out during an outage. That row's expected message is left empty, so it does not pin a particular text.

I want these rows in the existing table rather than in a separate test. That way they get the URL-secret and ignored-count checks for free. Putting them at the end breaks the index-based lookup, because size minus two would then land on a token row. I could renumber the index, but it would break again with the next row. So I look the row up by its property instead: `std::find_if` for the case with exactly one ignored item. That needs `<algorithm>`. The replay still uses `fm` and still expects "C - D: Artist was ignored" and an accepted count of "1".

The test pins down the outcome and message for each token answer. The token judge also never asks for a wait, so every token row expects `kNoWait`. The real work of matching errors and formatting "HTTP <code>: <body>" lives in the judge and in `judgeAnswer`, and it still needs a look to confirm that both agree with these expectations.